When an input file is a pipe that has already been read past what is kept of it, it cannot go back to its start. Today the real-number readers ignore this. They still print "input file … rewound", and in the retry loop they read on from wherever the file stands. They should instead say that the file cannot be read again from its start and give the reason. The retry menu should then be offered again, so the user can pick another file or none.

In this file, line_error and the retry path of readreal6 call console::rewind_unit and throw its result away, then print "rewound" unconditionally. console::rewind_unit now reports whether the unit really went back to its start, which a pipe read beyond its buffer cannot do. For line_error I only need the message to match the truth, so I pass the return value to the shared rewind_said helper with the lowercase wording. readreal6 is harder. If the user picks 1 and the rewind fails, a `continue` would read from the middle of the stream. So I wrap the prompt in a loop. The loop exits when the choice is not 1 or the rewind succeeded. On failure it opens an error box with the reason and shows the retry lines again. After the loop, a choice of 1 means the rewind is known to have worked. Any other choice closes the file, as before.

I could have closed the file outright, as the gcmtreadex1 read_error path does. Re-asking seems better here, though, because the menu already offers other files. A test should feed a slow pipe through readreal6, cause a read failure, answer 1, and expect the "cannot be read again from its start" line, the reason, and a second prompt. A plain file should still say "rewound" and retry from the top.